When I draw a wall chain and set a door into one of its walls before finishing, the door's opening is lost. Finishing the chain turns it into a single path that runs straight across the opening. Pressing Escape to abandon the chain can leave the door's cut behind in the history. Doors set into an open chain should stay open in the finished wall. When the chain is thrown away, the doors should remain, and undo/redo should stay consistent.

Today chainToPath collects the lines of the chain's live records, builds one MyMultiPathItem from them, discards the green segments and pushes an AddMultiPathCommand. A BreakDoorCommand that split a chain segment, or a piece an earlier door left, points at items that discardWallSegments throws away. The finished path is therefore solid, and the undo stack still holds cuts of vanished items. Escape has the same dangling-command problem. BreakDoorCommand probably also needs to remember the door's two points, since the cut has to be redone on the new path.

My plan is for the header to declare helpers and a BreakDoorCommand forward declaration. chainDoorCuts finds, oldest first, the cuts on the stack whose wall traces back to a chain record. removeChainDoorCuts pulls them out and frees their pieces; on Escape it keeps each door as a plain add step. followChainDoorCuts makes the pieces follow when a join moves a record's end. On finishing, each door's points are projected onto its wall as the joins left it. cutChainPath then re-cuts the path, one BreakDoorCommand per opening, after the path's own step.

I am re-cutting the path rather than keeping the green pieces, because the finished wall must be one path item for write-back. Edge cases: a door the user deleted stays deleted. If earlier cuts leave no piece holding an opening, only the door is added. Pieces shorter than MinPieceLength are dropped. Tests should check that no wall crosses the opening's middle, that wall length equals chain length less the opening, and how many polylines result.